The folder tree and the music list each carry their own copy of the drag-and-drop setup and of the drop handling that reports a copy and snapshots the dropped data. External file drops also repeat the same path-to-items logic in two places. These copies can drift apart, so each should live in one place.

Both FolderTree and MusicList run the same seven view calls in their constructors: drag enabled, accept drops, drop indicator, DragDrop mode, overwrite mode, default MoveAction, auto-scroll. Their dropEvent handlers then set the action to CopyAction, accept, and copy every format of the mime data into a fresh QMimeData. They copy it because the event's data is gone by the time the deferred singleShot emits dropped. I want both pieces as free functions beside DroppedLocalPaths in the drag payload header. A common base class would be heavier, since the two views differ in everything else. Per-view settings such as setAutoExpandDelay on the tree stay in place. The helper takes a view pointer and forward-declares QAbstractItemView and QDropEvent, so the header stays light.

In Browser, DropOnList and DropOnTree each turn DroppedLocalPaths into DraggedItems and call DecideExternalDrop. I'll pull that into one DropFiles method that takes the on-tree flag and the target-listed flag. Behaviour should not change. A test should check that the returned copy keeps every format's bytes after the event is gone, and that the drop action comes back as a copy.